When a downloaded exercise or lesson cannot be saved, the download always reports a generic "not stored" failure, even when the real reason is a full disk. Users get no hint that freeing space would fix it. The download should report a disk-full failure when that is why nothing was written, and the generic failure otherwise. This must hold both when storing happens off the window's thread and when it happens directly. A background save's reason must not be mixed up with the outcome of other saves made meanwhile.

Today beginStoring hands back a future of the stored id as a string. With background jobs it goes through jobs->insertExercise. Without them it wraps storeExercise's number in a ready future. storeLesson returns NotStored whenever the lesson did not land. None of these paths carry why a write failed. The store does record a cause in StoreWriteError. In the background case, though, that cause is set on the job's thread and read later on the window's thread. By then another save may have cleared it or overwritten it with something else.

So each write should report its own cause. The background job should clear StoreWriteError, run the write, and, if no id came back, keep StoreWriteError::last() in a Written value next to the id. That value flows through the future. In the direct path I do the same by hand: clear, store, then fill in the id if it is positive, or the cause if not. For storeLesson, which is synchronous on this thread, clearing before the insert and reading last() afterwards is enough. A small static failureOf maps DiskFull to DownloadFailure::DiskFull and anything else to NotStored. That lets DownloadTransfer turn the cause it keeps from the finished future into a failure.

DownloadTransfer's watcher type changes, and it has to store the cause before calling its continuation. The test case for a write on a read-only store becomes data-driven. The job's cause must stay ReadOnly even if this thread clears the error, or hits a full disk, before the result is read. Meanwhile StoreWriteError::last() on this thread reflects only its own writes.